The FlightGear and X-Plane source platforms each keep their own copy of the code that formats a "host:port" endpoint for messages, including the rule that an IPv6 host gets square brackets. The two copies can drift apart, and the factory has to split a source spec into a host and a port just to pass them on. I want both platforms to build from the source spec they describe, and to format the endpoint once, in one place, so status and error texts stay consistent between simulators.

Right now FlightGearPlatform and XPlanePlatform take a host string and a port, and each has a private endpoint() that brackets the host when it contains a colon and appends ":port". That helper runs on every call to simulatorDescription(), in each resultText() branch except default, and in XPlane's openFeed() error message. makeSourcePlatform unpacks spec.host and spec.port before constructing either one. The two helpers have the same body, and nothing ties them together.

I'll have both constructors take a const SourceSpec& and compute the endpoint once, from spec.endpoint(), into a new m_endpoint member. I'll then delete the private endpoint() helpers. I considered moving the helper into the SourcePlatform base class. But the formatting describes the source rather than the platform mechanics, and the spec already travels to the factory, so SourceSpec is the natural owner. I still need to check that SourceSpec::endpoint() exists and brackets IPv6 hosts the same way the old helpers do. m_host and m_port stay, because resolve() and the "--telnet=" and "UDP port" hints still use them. Caching is fine because host and port never change after construction. m_endpoint is declared after m_host and m_port, so the initializer order matches.

Besides the two .cpp files, both headers need sourcespec.h, the new constructor signature and the member, and makeSourcePlatform has to pass spec straight through. A test should build each platform from a spec with an IPv4 host and one with an IPv6 host. It should check that simulatorDescription() and the FSUIPC_ERR_NOFS text contain the same endpoint as before, with brackets for IPv6.